The byte-dump helper in the decimal tests is called plain `hex`. That name says nothing about the output format, which is two-digit uppercase bytes separated by spaces, such as "01 17 2D". It also reads like, and can collide with, the standard `hex` stream manipulator, and several call sites stream it straight into a test message. I want the helper to have a distinct, descriptive name that cannot clash with library names. Every test that uses it should keep checking exactly the same strings, so that no behaviour or expectation changes.

The test file has a small free function, `hex(const uint8_t* p, int n)`, that walks `n` bytes and builds a `std::string` using a four-character scratch buffer per byte. Judging by the expectations it produces, the output is uppercase two-digit hex joined by single spaces, such as "FF FF 00 01 32 00" and "00 00". Many tests depend on it. DigitPacking and Complement compare packed and complemented bytes against it. Keys compares `dcbeky` output with it. Packed compares `dcbpck` output with it, and RawForm compares `dcbraw` output with it. KeyDecoding, Packed and RawForm also stream it after `<<` as a diagnostic on failure.

The problem is the name. `hex` is also the standard I/O manipulator `std::hex`, which is itself a function taking a stream base. When it appears right after `<<` in an assertion message, a reader can take `<< hex(...)` for a formatting switch rather than a byte dump. Depending on what the test includes and any using-declarations, an unqualified `hex` call can also become ambiguous or pick up an unexpected overload through lookup. Whether that already happens anywhere in the build still needs a look. Either way, the name hides the one thing a reader needs to know, which is that the output is spaced. That matters because the expected strings are written in exactly that spaced form.

I could wrap the helper in an anonymous namespace, or qualify every call, and leave the name alone. That stops a collision but leaves the confusing `<< hex(` reading in place. Renaming to `spaced_hex` fixes both problems at once, states the format, and keeps the call sites as short as they are now. I am keeping the signature and body exactly as they are, because the only aim is the name, and changing the output format would force every expected literal to change too.

The rename has to reach every call site in the file. These are the two calls in DigitPacking, the loop in Keys, the failure message in KeyDecoding, the three calls in Complement, the decode message and encode comparison in Packed, and the two direct comparisons and two messages in RawForm. Any call I miss would fail to compile even if `std::hex` is visible through a using-directive, because `std::hex` takes a single stream argument rather than a pointer and a count. So I want the old unqualified name gone from this file entirely. I should also check whether any other test file copies or refers to this helper, though it is probably local to this file.

Edge cases stay as they were. Counts of 2, 3, 5 and 6 bytes appear at the call sites, and the Keys loop passes a per-case `c.n`. Those all go through the same code path. The behaviour for `n` of zero is whatever the existing loop gives, probably an empty string, and no assertion here depends on it. The diagnostic messages that dump only the first two or six bytes of an input keep those widths.

For verification, the test file should compile with no remaining reference to the old name, and every existing expected string, such as "0C 22 32", "62 63 32 00 00" and "3F 00 01 01 0A", must still match unchanged. That shows the rename kept the output byte-for-byte identical. No new assertions are needed, because the existing ones already pin the format down.